Shortcut, group and program folder names built from catalogue or typed text can end in dots or blanks. They can also be only "." or "..", or clean down to nothing. Windows drops trailing dots and blanks, so these names can land in the wrong place, in a folder above, or in a hidden entry. A typed target with a ".." step also points somewhere other than what the user reads. Names should always be one plain entry in the intended folder, and climbing targets should be refused.

Today MakeShortcut runs the group and shortcut text through SanitizeName only. A shortcut that cleans to nothing is skipped, and a group of ".." or "." is used as is, which sends the shortcut into a parent folder or a dot-named entry. TMN_FRM::MakeFolderName replaces the six characters / \ | : " ' but keeps trailing dots and blanks. The install and copy steps call ForceDirectories on whatever was typed, so "C:\VEMI-12-2007\.." quietly means C:\. I want one helper that strips trailing dots and blanks and falls back when nothing is left. It covers "." and ".." for free. On top of it I add a folder-name function for programs, and shortcut-file and group-folder functions. An empty shortcut becomes "Program", and an empty group means the Programs folder itself, so the shortcut is always made. I keep this logic next to SanitizeName in the shell-utils header so the main form can reuse it.

For typed targets I check each step. A step made only of dots and blanks with at least two dots counts as climbing, so ". ." and "..." are caught but "Gra..x" and "..y" are not. This goes in one shared MakeTargetFolder that replaces the duplicated try blocks in INST_GO_BTNClick and CopyStep. Tests should cover "..", ".", a name of a non-ASCII character followed by a blank and a dot, trailing ". .", and group "\..\". They should check that no dot-leading file appears, and that climbing targets show the folder error in every mode while a dotted name still works.